The UNICASE collation is slow. Each comparison converts both texts from UTF-8 into new strings before comparing them. The rival's line-up compares positions in every row it reads, so this cost adds up across a whole query. Most texts the game compares are plain ASCII. Those should compare without that overhead, and the order must stay exactly what the game's own case-insensitive comparison gives.

Right now collateUnicase builds two QStrings with QString::fromUtf8 from the raw bytes SQLite hands it and passes them to unicase::compare. That allocates and decodes for every comparison. A sort or lookup that goes through this collation on many rows pays it again and again, even when both sides are short ASCII words like position names. I'll add a fast path that walks the bytes directly. It folds only A to Z to lowercase, which is how the full comparison treats ASCII, and returns the first difference, or the length difference when one text is a prefix of the other. As soon as either text has a byte with the high bit set, it gives up and returns nullopt, and we fall back to the existing path. That means a byte past the common length also has to be checked on both sides, not just the shared part. I'm not trying to fold accents myself: the accent order belongs to unicase, and copying it here would risk drift.

The result only needs to agree in sign with unicase::compare. Tests should compare the sign from SQL with the sign from unicase::compare. They should cover a case-only difference, folding before comparing ("Zeta" after "alfa"), underscore below letters, a prefix ordering first, and non-ASCII pairs that take the slow path.